Starting the program with a file named on the command line does nothing with that file today, and when the program already runs, a second start with a file does not pass the file to the running window. Wanted: a start with a file opens it on the File page and digests it with the ticked algorithms, as Generate would. If an instance already runs, the file goes to that window instead. A file that arrives while a dialog or a long Generate is in progress should wait, not interrupt. A name the name box cannot hold exactly should be reported, never digested.

Right now the window's constructor takes only a parent. CreateComponents makes the instance limit with SetSendCmdLine(false), so a turned-away start sends nothing and the running window installs no handler for what arrives. The program's arguments never reach the form. The pieces to open a file are already here, though. DropFile switches to the File page and puts the path in FNEdit, and BtnGenerateClick digests with the ticks as they stand. Opening a handed file can be DropFile followed by BtnGenerateClick, so it looks exactly like a drop plus a press of Generate.

I'll add a constructor that takes the absolute file names from the start and keep them in startFiles_. The plain constructor delegates to it with an empty list. The instance limit then sends the command line only when there are files, with the lines built by HandOverLines. Its OnCmdLineReceived goes to CmdLineReceived, which accepts only what HandedFiles reads as a whole, non-empty list. Anything else is dropped. Only the first file counts, both for the window's own start and for a later one.

Timing is the delicate part. The sender waits for this window's answer, so opening the file inside the receive callback would stall another process through a whole Generate and perhaps an error box. HandFile therefore only stores the name and queues TakeHandedFile on the loop. A queued call can still land at a bad moment, because the About box, the open dialog and a long Generate all run a nested loop. Starting a Generate from inside one of those would be wrong. So I count running handlers with a small BusyScope in MnAboutClick, BtnBrowseClick and BtnGenerateClick, and I also treat any active modal widget as busy. While busy, TakeHandedFile re-arms a single-shot retry timer every 50 ms. When the last scope ends and a file is waiting, it starts the timer at 0. Only one pending name is kept, so the last one handed meanwhile wins. The start files go through the same HandFile path from the constructor, so they open once the loop runs and never during construction.

The name needs care. FNEdit holds a QString, and Generate reads the name back and trims it. A name that isn't valid UTF-8 wouldn't survive decodeName and encodeName. A name with blanks or control characters at either end would be changed by TrimFileName. A name longer than the box's maxLength would be cut. In each case Generate would quietly digest a different file, which might even exist. So before DropFile I check all three and throw an Exception naming the file and the reason. TakeHandedFile runs OpenFile under platform::Guard, so the usual error box shows it and the window stays as it was. An ordinary failure, such as a missing file, still ends in Generate's own "Invalid file name." error, with the name left in the box.

The header needs the new constructor, OpenFile, HandFile and Busy as public members, since tests call them, plus the new private state: startFiles_, handedFile_, busy_, handedRetry_ and the BusyScope declaration. The main entry point probably has to pass the arguments in as absolute names, and that still needs a look.

Tests should pin several things down. Right after HandFile, nothing has changed yet. After the loop runs, the File page shows the name and only the ticked results are filled, while a text-page result is cleared with the page. A failing name brings up the usual error box. A form built with start files opens the first one. Each kind of name the box cannot hold is reported and never digested, even when the trimmed or re-decoded name exists. A separate probe built around the real main() would check the cross-process hand-over and the waiting behind an open message box.